Typing "look;north" sends one line with the semicolon in it. Players expect semicolons to separate commands, and "\;" to type a literal semicolon. This should be an opt-in play option. A "connect" log-in line must keep its semicolons, since they may be part of a password.

Right now AliasExpander::expand treats the typed line as one unit. It runs aliases and, if the speedwalk callback says so, speedwalk on the whole line, so a semicolon never separates anything. I want the splitting to happen in the expander, ahead of aliases and speedwalk, so each piece is expanded on its own. That makes "3n;look" walk three steps and then look. So I move the current body into a private expandOne and turn expand into a wrapper. The wrapper gets its setting through a setSplitTyped callback, the same way setSpeedwalk does, because the header only stores callbacks and does not reach into settings.

The wrapper falls back to expandOne in four cases: no callback is set, the option is off, the line has no ';', or the first eight characters match "connect " ignoring case. Otherwise SplitCommands does the splitting and handles "\;". I drop empty pieces, so ";;" sends nothing extra, and an empty typed line still goes through as one line. Client wires the callback to a new PlayOption::SplitTyped with a menu label. Tests need to cover plain splitting, an escaped semicolon, an empty piece, speedwalk inside a piece, the connect line, an empty line, and that with the option off the line is sent unchanged.